Trevale's menu item, under the shared "Morvane Plugins" submenu, only reports that it handled the choice. Users need it to open a preferences dialog. Here they can turn on options such as "Automatically concatenate lines" and "Use CADtools settings". Double-clicking the line or mover tool should open the same dialog, showing it as it was last left.

The MakerMenu test chooses "Trevale..." from the "Morvane Plugins" submenu and checks only that the status comes back ok. Once the item opens a real modal dialog titled "Trevale Preferences", that test needs a scripted answer ready before the choice. Otherwise the host UI has nothing to drive the dialog. I plan to call prepareDialog with a parsed script that presses escape, so the dialog is cancelled. The status should still be statusOk, because cancelling is a normal outcome. The test then pins down that the item reaches the dialog and survives a cancel.

The preferences also stop being always-on defaults. Joining lines and the CADtools settings become choices the user makes. That means the drawing host, the companion query and the runner demo each have to turn on autoConcat or useCadToolsSettings themselves, through the globals or a profile Preferences file. The plug-in's own settings are now saved alongside the update settings, so the save counts in the base prefs test double.